The save benchmark reports only wall-clock medians for the floor save, the note-change path (a) and the keystroke path (b). On a loaded machine, or wherever fdatasync stalls, those numbers mix real work with waiting and with time the thread spends descheduled. That makes it hard to tell whether a slow row means expensive code or a noisy environment. I want the breakdown table to also report, for the floor, (a) and (b), how much processor time the measuring thread actually used. The header text should also say exactly what "memo text" and "(a)" cover.

Today msOf takes a step, times it with Clock::now() before and after, and returns the elapsed milliseconds. measure() pushes these results into vectors such as floor, change and keystroke, and the Row keeps their medians. The "Where the time goes" table prints toRawText, memo text, encode, write, edit only and repaint. All of these are wall time. The floor step does an atomicSave, which probably ends in an fdatasync, so much of its wall time is spent blocked in the kernel. On a busy box any step can also be inflated by preemption. Wall time alone cannot separate "this code is slow" from "the disk or scheduler was slow".

To get the thread's own CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only processor time consumed by the calling thread, so waits and descheduling drop out. That is exactly the difference I want to expose. Process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would also count other Qt threads, which blurs the number. I'll add a small threadCpuMs helper that converts the timespec to milliseconds.

I'd rather not write a second timing wrapper. Instead, msOf gets an optional pointer to a vector, defaulting to nullptr. When the pointer is given, msOf reads thread CPU time before and after the step and pushes the difference into the vector. The return value is still wall time, so every existing caller keeps working unchanged. Only the three steps I care about pass a vector: the floor save, window.noteChange(), and typeKey. When the pointer is null, msOf skips the clock_gettime calls entirely, so other measurements carry no extra overhead. I take the CPU reading before Clock::now() and after computing the wall duration. That way the wall interval sits inside the CPU interval and doesn't include the clock_gettime calls themselves.

The paint step stays wall-only. processEvents may hand work to other threads, so per-thread CPU time would understate it anyway. Thread CPU time is also coarse on some kernels, so very small steps may read as zero or show jitter. Medians over the runs should smooth that out.

Row needs floorCpu, changeCpu and keystrokeCpu fields, filled with median() next to the other medians. The breakdown table gains three columns. I'll narrow the existing column widths so the line stays a reasonable length, and keep the format and argument lists in step. The header should now say that (a) is memo text + encode + write, that memo text is toRawText plus converting separators to '\n', and that the CPU columns are the thread's processor time for floor, (a) and (b). The models table below is left alone.

To check the result, CPU must never noticeably exceed wall for the same step. For floor, CPU should sit clearly below wall because of the sync wait. For (a) and (b) on an idle machine, CPU and wall should be close. If a later run shows a big gap there, it points to contention rather than a regression in the code. It is also worth confirming that the three CPU vectors end up with the same number of samples as their wall counterparts.